An accepted connection on a listener can announce big frames and make the server allocate their payloads with no limit across connections. Beyond the per-frame maximum, nothing caps how much frame memory all of a listener's connections hold while large frames are still arriving. We want each listener's limits to bound that memory. A frame that would go over the limit should drop its connection, and ordinary small frames should cost nothing.

Today the TCP transport checks only m_maxFrameSize in the header. After that, recvPacket calls readPayload for the rest of a single frame, or for the body of a block, and it allocates whatever size the peer declared. One slow peer can't do much harm, but many accepted connections each sending large frames slowly can pin a lot of memory together. The listener-side accounting object, OConnectionAccount from OListenerLimits, already gives reserve, release, touch and detach. The transport just needs a pointer to it. I'm passing it as an optional constructor argument that defaults to null, so connections we open ourselves stay unaccounted. OChannel owns the shared_ptr and hands the raw pointer down. The header comment has to say that the account outlives the transport.

Payloads at or below FREE_PAYLOAD skip the charge, so the common path has no shared bookkeeping. Larger reads reserve first, and a failed reserve throws OTransportException so the connection drops. A scope guard releases the charge even when the read throws partway through. The charge covers only the time the payload is arriving, not how long the buffer lives afterwards. A successful recvPacket also touches the account, probably for idle tracking. Tests should check three things: a frame over FREE_PAYLOAD fails once the reservation is exhausted, the release happens after both a normal read and a failed one, and a null account or a small frame goes through unchanged.